When the journal name in the data folder is taken by something that is not a plain file, the recovery notice still says the journal is damaged and the data files may be half replaced. That tells users something false and asks them to check files that are fine. The notice should say what is actually there, and keep the damaged-journal wording for a journal that really is damaged.

Today `recoveryNotice` handles `Recovery::Damaged` with a single message: the journal (`kJournal`) is damaged, the data files may be half replaced, and it should be moved out once the files are checked. It passes `r.why` through `withWhy` as a suffix. So a case that fills in `why` gets the same "may be half replaced" text as a journal whose contents failed to parse, and that text is wrong for it. Probably the code that detects the journal sets `why` only when the entry is not a plain file, such as a directory or something unreadable as a file. That needs a look, because I am relying on it to tell the two cases apart.

I'll branch on `r.why.isEmpty()`. When `why` is set, the notice says the folder holds the journal's name but not as a plain file of its own, that the data files are not read or saved while it is there, and then appends the reason through `withWhy`. When `why` is empty, the old damaged-journal text stays, now built directly without `withWhy`. I am choosing this over adding a new `Recovery` value so the enum and its callers stay as they are. The risk is that any other place that sets `why` on `Damaged` would also get the new wording, so I'll check where `Damaged` is produced. Tests should cover both branches: `Damaged` with an empty `why` gives the damaged-journal text, and `Damaged` with a non-empty `why` gives the not-a-plain-file text with the reason included.